The end-to-end tests cannot check what a mixer or a screen reader sees of the clock. When an alarm rings, nothing confirms that the sound stream carries the clock's name, icon and the alarm role. Nothing confirms that the controls Tab reaches are announced with the right role and words. Without those checks, regressions in how desktop tools identify the alarm sound, or in what a blind user hears, go unnoticed.

Today soundStreamsOf runs `pactl list sink-inputs` with a 5000 ms timeout and counts the occurrences of the process-id line. That gives a number, but no way to see the other properties of each stream, such as application.name, application.icon_name or media.role. I split the pactl output on "Sink Input #" and keep each chunk that names the pid. That gives one block of text per stream, so a test can check each property line with a plain contains. soundStreamsOf then becomes the size of that list, so the count and the properties come from one parse. The text before the first header has no pid line, so it drops out on its own. A pid that is a prefix of another, say 12 against 123, is not confused, because the quote closes the value. I declare the new function in the header next to soundStreamsOf.

For screen readers, PrivateCompositor already sends press and set-text to its accessibility helper through accessible(). I add reads() in the same way: it sends "reads" followed by pairs of role and words. The helper script probably has to learn that command, which still needs a look. The desktop test should list the controls in Tab order. The alarm test should check every stream for the name, the icon and the alarm role.